When a plan's current year is later than 2005, or a person's salary or pension began before the current year, the forecast treats every earlier year as if inflation had run at the plan's first-year rate. That misstates tax-bracket indexing since 2005, salaries that began in the past, and pensions valued at a past age. These years have already happened and their inflation is on record. The forecast should use the recorded rates for them by default, fall back to the first-year rate for any year without a record, and let the assumptions page ask for the plan's own rate instead.

Today `RunFactors` extends the forecast backwards in three places, all with year 1's rate. `FillInflation` builds `taxIndex_` from 2005: when `start` (2006 minus the current year) is below 1, `SpanProducts` puts `b - start` extra copies of `guarded[1]` in front of the forecast's own factors. `InflationOver` with a negative `n` returns `powers.Power(rawInflation_[1], n)`. In `FillPerson`, a salary whose start row is in the past is escalated through those earlier years with `escalation[1]`, again through the offset passed to `SpanProducts`. That is the cause: a single rate stands in for years whose actual rates are recorded.

`RatePath` can now carry a `PastInflation` through `SetPast` and `Past()`, and the session builds its rates through `PlanRates()`, which adds the past that `PastInflationRule` asks for. So each of these places only needs to take the past from the path when one is present and keep its current arithmetic when `Past()` is null. That keeps runs that pass no past unchanged. I don't want to lengthen the `SpanProducts` arrays with the past years, because that mixes two different sources inside one span. I'll add a small helper instead: it multiplies the factors of calendar years [from, to) in year order. It uses the fallback factor before `past.firstYear` and from `past.EndYear()` on, and for the years in between it applies a caller's factor function to `*past.Of(y)`. The bounds get clamped so the part covered by the record can't run outside the range, and an empty range gives 1.

The factor has to differ by use. Tax brackets are indexed from recorded inflation, but they shouldn't shrink in a deflation year, so the tax index uses a floored factor: `InflationFactorOf` when inflation is above zero, otherwise 1. Price conversion in `InflationOver` uses the raw `InflationFactorOf`, deflation included, and divides 1 by the product over [CurrentYear + n, CurrentYear), which keeps the meaning of a factor over negative years. The salary uses `GrowthFactorOf(inflation, growth)` with `escalation[1]` as the fallback. For salaries, `SpanProducts` then runs with a zero offset, and the past product over [CurrentYear + start − 1, CurrentYear) goes into `base` instead. This way the past years are counted once, not twice.

With a past, the tax index becomes the product since 2005 times `inflationIndex_[a - 1]` for each built row. I need to check that `inflationIndex_` is already filled when `FillInflation` reaches this point, and that its offset by one matches the `SpanProducts` result the old code gave when there was no past. The pension base passes `path.Past()` straight to `InflationOver`. Salary only takes the past when `start < 1`, and the tax index does the same.

Edge cases: a record that starts after 2005 or ends before the current year, where the fallback fills both ends; a record that doesn't cover the range at all; `from >= to`; a start age equal to the current age, which keeps base 1. Multiplying in year order matters for reproducible long double results. Callers other than `Session` that build a `RatePath`, such as the odds or stress runs, probably need a look to decide whether they should carry a past too. The header comment on `InflationOver` also needs to change with its signature.

Tests should pin down several things. Without a past, every factor stays the same. With a past, the tax index equals the recorded product since 2005. A deflation year holds the tax index flat but still lowers the price factor. Years outside the record use year 1's rate. A salary that started in the past grows at the recorded rates plus growth. A pension valued at a past age divides by the recorded product.